Windows the shell opens are tracked twice: once in the shell's own list and once by the webview engine. Events broadcast to every window rely on that shell-side list and have to filter it for windows that are already gone. The engine should be the one source of which windows exist, so that broadcasts and lookups can never disagree and the shell holds no extra window state.

Right now ShellApp::create_window forwards to engine_.create_window and pushes each success onto windows_. emit_all then walks windows_ on the UI thread and evals only where engine_.window(w->label()) is still that same pointer. That filter exists only because the list keeps pointers after a window closes, and the list only knows about windows made through this wrapper. The engine already tracks live windows by label, so I want to ask it for all of them in creation order through its windows() accessor and eval into each. That lets me drop create_window, windows_ and the vector include. Callers that used ShellApp::create_window probably need to call the engine directly and still need checking.

Alongside this, ShellApp moves from deriving AppContext to deriving AppHandle from the new app_handle header, since window_ref.hpp now holds only WindowRef and CommandEnv's app pointer has changed to that type too. get_window stays as it is. A test should check that emit_all reaches every live window once and skips closed ones.